The simulated OTP applet handles TLV lengths in its own narrow way. On input it accepts only elements whose length fits in one byte below 0x80, so a command carrying a longer value, sent with the 81 or 82 length forms the host tools can produce, is refused. On output, LIST entries and calculate responses write a single length byte of value size plus one, which is wrong once an element reaches 128 bytes. The simulator should read and write BER-TLV lengths the way a real key and the host code do, so tests against it reflect real behaviour.

Today `Reader::take` checks that the tag byte matches and that the next byte is below 0x80, then treats that byte as the length and copies the value. Any long-form length (81 xx, 82 xx xx) counts as a mismatch, so the command is refused. On the way out, `list` pushes `TAG_NAME_LIST`, then `uint8_t(1 + c.name.size())`, then the type|hash byte and the name. `full` does the same with `TAG_RESPONSE`. Neither one switches to a long length form, so a value of 128 bytes or more gets a length byte that a BER reader takes as a long-form marker, and past 255 bytes the cast wraps.

The host side is moving to one shared BER-TLV codec in utils/codec/tlv.hpp. The OTP `tlv` builder now sends 82 00 FF for a 255-byte value, and the PIV reader and writer use that codec too. If the simulator keeps its own parsing, it disagrees with the host on exactly the long forms. I would rather use the same reader and writer, `read_tlv_header` and `append_tlv`/`encode_tlv`, than patch in 81/82 handling a second time. `take` reads the header from a span over the rest of the data. It returns nullopt when the tag differs and otherwise advances by `h.size()`. It turns any `TlvError` into nullopt, so callers still see the same "not this element" result for truncated or malformed input. The span avoids copying the buffer to parse it.

`take_key` stays hand-written. The OTP_KEY length byte leaves out the leading hash byte, so the element is not a valid BER-TLV, and the shared reader would misread where the value ends. I note that in its comment. `Reader::done` and the fixed-order reading stay as they are.

There are some edge cases. The shared reader handles multi-byte tags, and such a tag can never equal a one-byte `tag`, so it still gives nullopt. Indefinite lengths and lengths longer than the reader supports throw, and those become nullopt too. I still need to confirm that the shared reader accepts non-minimal lengths such as 82 00 FF, since that is what the host sends for 255 bytes. I also need to check which length form `append_tlv`/`encode_tlv` use by default for `list` and `full`. The answers must match what the host's `parse_list` and the calculate parsing expect. `parse_list` is now strict and requires TLVs that cover the answer exactly.

Tests should cover these cases:
- A PUT or CALCULATE whose value is sent with an 81 or 82 length is accepted by the simulator.
- A value cut short, or sent under the wrong tag, still yields the applet's usual error status.
- A LIST with a long name, or a response of 128 bytes or more, comes back with a correct long-form length that the host parses.
- A value under 128 bytes still encodes exactly as before.